In several windows, Enter is supposed to press only the button that has keyboard focus, as on Windows. Each form sets this up its own way, so the behaviour can drift between windows. All windows should follow one shared rule that guarantees it.

Today frm_TuL::buildControls turns on setAutoDefault for CmdSendData_ and CmdLoeschen_ in a local loop. frm_Eingabe does the same for its own buttons, and CatalogEditor does it inside makeButton. Each comment says Enter should press the focused button, and frm_TuL's adds "and only that one". But autoDefault only covers the buttons each form remembers to list. Nothing in these forms states outright that no button is the default, so a button added later could go wrong without anyone noticing. I'd rather keep the rule in one place: a shared EnterPressesTheFocusedButton in app/WindowKeys.h that takes the whole window and applies the rule to every push button in it.

That means the helper must run after all buttons exist. In frm_TuL I call it where the loop was, after CmdLoeschen_ is built and before the tab order and setFocus. CatalogEditor calls it at the end of buildControls, and frm_Eingabe calls it after setKeyboardOrder, just before setFixedSize. A test should check that Enter on a focused non-default button presses that button, and that Enter with a non-button focused, such as the grid, presses nothing.